The kernel's numeric conversion helpers reach into the runtime's message table only so that `byte_count` can throw. The kernel layer should not depend on runtime messages. `byte_count` should behave as it does today, but as a runtime facility, and its tests should check the full error it raises.

Today `kernel/conversions.hpp` defines `byte_count` next to `checked_multiply`. When the product does not fit, it throws `sycl::exception(errc::memory_allocation)` with `message_c_str(MessageId::byte_count_too_large)`. That one function is why the header includes `runtime/messages.hpp`, so the kernel layer depends on runtime. I could have the header take the message text as a parameter, but every caller would then have to supply it. Instead I keep `checked_multiply` in the kernel header as the pure overflow predicate and move `byte_count` unchanged into `runtime/usm_ptr.hpp`. That header already includes sycl and the messages for `device_allocation_failed_message`, and it now includes `kernel/conversions.hpp` for `checked_multiply`.

The conversions header comment must now point at the new home, and its `runtime/messages.hpp` include goes. Its test no longer needs sycl. Call sites that reached `byte_count` only through the conversions header probably need `usm_ptr.hpp`, so they still need a look. The moved test should pin the exact product (1000 × 16 = 16000). It should also pin that `SIZE_MAX / 4 + 1` times 4 raises `memory_allocation` with the text "Byte count does not fit in 64 bits".